Moving a UArray should hand its storage to the new owner, not copy every element. The per-mesh skin cluster lists built during export are moved, so a move that copies is wasted work. The source should be left empty, with no block at all. Copying or assigning a UString should keep all of its Length bytes, even after an inner NUL byte. Today such bytes may be lost, which breaks strings that hold binary data.

The new export driver fills one list of skin clusters per mesh in a single pass. It then moves each list into that mesh's record with std::move. That only pays off if UArray really has a move constructor and move assignment that take over the data pointer. I still need to check what UArray does now. It probably falls back to copying, or it has a move that leaves the source holding a block. I want a move to leave the source with Num() of 0 and Data() of nullptr. Move assignment must first release whatever the target holds, such as a string it already owns, and then take over the block.

UString seems to be built on the same array storage, since it exposes Num() and Data(). Its copy constructor and copy assignment need a look. If they copy through c_str or a strlen-style length, they stop at the first NUL byte. I would rather copy exactly Length() bytes than treat the string as C text. The (bytes, length) constructor already accepts embedded NULs, so copies should keep them too. Assigning an empty string must leave Num() at 0, not a stray terminator.

The test should pin all of this down. A moved UArray<UString> keeps the same Data() pointer and count, and the source ends with Num() 0 and a null Data(). Move-assigning into a non-empty target gives the moved block, and the element text survives. For strings, both a copy-assigned and a copy-constructed UString of {'a', 0, 'b', 'c'} keep length 4 and equal bytes. A moved-from string is left with Num() 0, and assigning an empty string makes Num() 0.